The launcher loses several milliseconds at startup: fontconfig reads its configuration and caches only when the first font is matched, and nothing else proceeds while it does. That work should run alongside opening the display, so startup gets shorter and font lookups still wait until fontconfig is ready.

Right now `match_face` calls `fontconfig_ready()` first and returns `std::nullopt` if it fails. The costly first call, which reads the configuration and caches, therefore lands on whatever thread asks for the first face, late in startup. My fix is to start that same call early on a thread of its own with `std::async(std::launch::async, ...)` and return the `std::future<void>`. I declare it in the font engine header, with `<future>` added, and put it in the `platform` namespace next to this file's fontconfig code. That means closing and reopening `platform::fonts` around it. The file also needs `platform/font_engine.h`.

I don't add a new lock. The header comment promises that the first font waits for setup, so I still have to check that `fontconfig_ready()` itself serialises concurrent callers. `run_launcher` keeps the future as a local. A future from `std::async` blocks in its destructor, so setup always finishes before the launcher returns, even after an early exit. A test should check that matching a face works both while setup runs and after it finishes.